Photos shown smaller than their full size are decoded only at half, quarter or eighth size. So a photo shown at just under full size is still decoded at full size, which wastes memory and time. Decode at the smallest size that still covers what is shown, never below it.

Today ScaleDenominator picks a libjpeg denominator of 1, 2, 4 or 8. It halves from 8 while both the width and the height at that denominator would fall short of the target's width and height. Powers of two leave big gaps. A 1600x1200 picture shown in 500x500 gets 800x600, and one shown in 1000x1000 gets full size. libjpeg also accepts scale_num in eighths over scale_denom 8. I want to search upward from 1/8 and stop at the first eighth where either dimension reaches the target. Either is enough because the picture is fitted with its aspect kept, so only the tighter axis decides the shown size. A missing or empty target, or nothing below 8/8 sufficing, means full size. Products go through qint64 to avoid overflow.

The test table should pin the boundaries for a 1600x1200 picture. A 500 target gives 3/8 (600x450). A 1000 target gives exactly 5/8 (1000x750), since equality counts. A 1001 target needs 6/8, one pixel past 5/8. Enlarged targets still give full size, and no target gives full size. The JPEG-making helpers duplicated across the tests are probably worth sharing while I am here.